The builder tests carry their own temporary-directory class and line-splitting helper. They also use POSIX calls (getpid, chmod, stat) to name the folder and to check that replacing the input file keeps its permission bits. The same scaffolding is probably duplicated in other test files. It also ties this file to POSIX headers when standard filesystem calls would do. The tests should rely on the project's common test scratch-folder helpers and check permissions through std::filesystem. Coverage should stay the same, including the check that a replaced file keeps its mode.

Right now this test file defines its own TempDir. It builds a unique path under the system temp directory from the process id and a static counter, wipes and recreates the folder, and removes it in the destructor. It also has write, read and sorted-entries helpers and a free lines_of function. The replace test sets the file to mode 0640 with ::chmod, then reads the mode back with ::stat, masking with 0777. That is why the file includes sys/stat.h and unistd.h.

I want to move this onto a shared scratch-folder base in tests/scratch_dir.hpp. That header should offer a ScratchDir that takes a name tag, plus write_file, read_file, names_in and lines_of. Those helpers probably already exist there or are being added alongside this work for the other test files, and I still need to confirm their exact signatures. TempDir becomes a thin subclass constructed with the "inbuild" tag. It keeps its own write, read and entries methods so the many tests that call dir.write, dir.read and dir.entries don't change. Those methods just forward to the shared functions, using the base class's operator/ and path(). I replace lines_of with a using-declaration for the same reason. I could rewrite every test to call the free functions directly, but keeping the wrapper shape keeps the change small and readable.

For the permission check I use std::filesystem. The expected mode is owner_read | owner_write | group_read, which is the 0640 the old code used. I set it with fs::permissions and compare it against fs::status(...).permissions() after replace_file. Comparing the whole perms value with no mask is fine here. fs::perms covers only the permission bits plus setuid, setgid and sticky, and none of those should be set on a freshly written file in a temp directory. I'll add a message to the expectation so a failure says the mode was not kept. The NEW-file half of the test stays as it is.

Edge cases: sorting in names_in must match the old sorted entries, or the equality against {"INPUT"} and other listings could become order-dependent. I need to check that the shared helper sorts. The scratch base also has to give each instance a unique, clean folder, as the old pid-and-counter scheme did, so parallel or repeated runs don't collide. The write helper must write in binary mode so line-ending assertions keep holding.

Beyond this file, the test build target has to see the shared header, and whatever source backs it if it is not header-only. The algorithm, array and other standard includes may now be partly unused, but they are harmless. The tests themselves should pin the same things as before. Replace leaves only the new text, no temporary file remains in the folder, the original permission bits survive the replace, and replacing a missing file creates it.